When a window is shown, the user-interface thread wakes every 40 ms to run the toolkit's tick. This happens even when the window is at rest and nothing on screen changes. The thread should sleep until the next moment something actually changes, such as a title scroll, a time label's next second or a slider's next step, or until an event arrives. It should also react promptly to messages that other threads post. Idle windows should cost no wake-ups.

Right now the tick timer is a repeating QTimer with a fixed kUiTickMs interval. SetUiTickRunning only starts or stops it, so the tick itself can say "keep going" or "stop" but nothing in between. While any window is shown, the thread wakes 25 times a second. The toolkit side is already learning to compute when its next change falls, through NextChangeUs on widgets and objects, NextTimeLabelChange and Slider::NextMoveValue. The loop needs a matching primitive: a single-shot timer that the tick re-arms for a chosen delay.

I make the timer single-shot and replace the running flag with SetUiTickDue(delay_us). A negative delay stops the timer. Any other value restarts it, which replaces any due time set earlier. That is simpler than keeping a repeating timer and skipping ticks, which would still wake the thread. The delay comes in microseconds, but QTimer wants whole milliseconds, so I round to the nearest and clamp at INT32_MAX. A callback that runs slightly early is treated as on time. UiTickRunning becomes UiTickArmed, because "running" no longer describes what the timer does.

If the tick is asleep, a posted message could change what the windows show and nothing would wake it. So the wake handler calls an observer after DispatchMessages reports a nonzero count, and SetUiMessageObserver installs it. The loop test should check three things: a later SetUiTickDue replaces an earlier one, the timer stays disarmed after a run that asks for nothing more, and a negative delay cancels. The window tests switch to UiTickArmed.